The price-detail form keeps its own small helpers that make a grid column bold or centre its contents. Other order screens probably need the same styling, and private copies in each form can drift apart, for example in font handling or alignment. I want this form to use the order module's shared column-styling helpers, so that every order grid marks bold and centred columns the same way. What the user sees must not change: the same columns stay bold or centred on the price-list grid, the request-detail grid and the provider-order grid.

Right now the file defines two free helpers next to `col`. `centred` takes a `grid::ColumnDef` by value, sets its `alignment` to `Qt::AlignCenter` and returns it. `bold` builds a default-constructed `QFont`, calls `setBold(true)`, assigns it to `c.font` and returns the column. Three grids use them: `dbgGrid` in the constructor, and `dbgDetail` and `dbgProviderZakaz` in `buildPages`. Price and order-quantity columns are wrapped in `bold`, and the date columns and the detail grid's request-number column are wrapped in `centred`.

The problem is duplication, not a wrong result. These helpers are generic styling for a `grid::ColumnDef` and know nothing about price details. Any other order form that wants the same look probably has, or will get, its own copy. I want one definition in the `orders` namespace that every order form calls. After that, a change such as how the bold font is built only has to be made once.

So I will delete both local helpers and call `orders::Bold` and `orders::Centred` at every place that used them. They keep the same shape: take a column by value, return a modified copy. That way each column list stays a single initializer list, and the calls nest around `col(...)` exactly as before. I am deliberately not adding bold or alignment parameters to `col`. That would mix two concerns into an already long signature and would not help other forms that build columns differently. The `orders::` prefix makes one call too long for its line, so the `PROVIDER_ZAKAZ_SEND_DATE` column gets split across two lines. That is only formatting.

The main edge case is the font. The local `bold` starts from a default `QFont`, meaning the application default and not the grid's own font, and only turns bold on. I need to confirm that `orders::Bold` does exactly the same. If it used the grid's font, or set a size, the Цена and Текущая заявка columns might render differently from the columns next to them. Likewise `orders::Centred` must set plain `Qt::AlignCenter` and not a combination with vertical flags that changes layout. I also need to confirm that neither shared helper touches other `ColumnDef` fields, such as the display format string passed as the fourth argument to `col`. `";;#"` and `"0.00"` must survive the wrapping unchanged.

Outside this file, the shared helpers have to exist and be declared in a header this file includes, or already includes, inside the `orders` namespace. I should search the other order forms for their own `bold`/`centred` copies. It makes sense to switch them too, though that can be a follow-up. The local `col` and `colourOf` stay as they are, because they are specific to this form.

For testing, I would pin down that `orders::Bold` returns a column whose `font` is bold and whose other fields match the input. I would also check that `orders::Centred` sets `alignment` to `Qt::AlignCenter` and leaves font, width, title and format alone. For this form, a check that builds the three grids and compares each column's alignment and bold flag against the old expectations would catch a missed or swapped wrapper. Examples are the price and count columns being bold, and PRICE_DATE, PRODUCT_DATE_OLD and the request date columns being centred. In the provider-order grid, PROVIDER_ZAKAZ_HEAD_ID stays uncentred while it is centred in the detail grid. A test should preserve that difference rather than "fix" it.